The adjustment (تعديل) menu does nothing useful yet. "New adjustment project" and "Open adjustment project" only report that the feature is not in this version. The adjustment window and the adjustment project settings window are still registered as placeholders. Users need to create and open adjustment projects and work in those two windows, as the rest of the program already allows for ordinary projects.

Right now ProgramWindows::create registers TFTadil (under 1018) and TFTadilSettings (under 1017) through pending(), so those entries are only placeholders. The menu handlers in TFMain call notInThisVersion(). I want to build the real windows at this point and register them under the same numbers. TFTadil needs the main data module, the adjustment data module and a way to ask whether the project may be closed. For that last one I pass a lambda that calls main.CheckIsCloseProj(), which avoids giving the window a dependency on TFMain. TFTadilSettings needs only the adjustment module.

Both windows hold a reference to TTDM, so the module has to exist before create runs. I could tolerate a null TTDM::instance() and skip the windows, but that would hide an ordering bug in startup. I would rather throw std::logic_error with a clear message, which is why stdexcept is included. TFMain uses the same rule in its own helper for the new and open handlers. The new handler refuses to copy the template over the project file that is already open. If opening fails they try to reopen the adjustment file that was open before. The template copy should probably go through ufile::copyReplacing, so that leftover journal files are cleared first; whether NewTadilFile actually does this still needs a look. A test should check three things: create throws when no TTDM exists, both windows can be found under 1017 and 1018, and a failed open puts back the previous adjustment project.